Sharing array elements (Array_Copy or Array_Merge with copy false) from a source array that already holds the destination makes the destination hold itself. That loop is never released and leaks. Such sharing should be refused the same way a reference loop is refused, through the C API too. Copying should still work, and so should an array sharing its own elements.

Today Array_Copy and Array_Merge with copy false put the source's element variables into the destination by sharing them. If the source reaches the destination, say an outer array whose element 2 is the inner array being filled, the inner array ends up holding itself. With references counted, nothing ever frees either array, and LeakSanitizer would flag it at exit. The C wrappers lmVariable_Array_Copy and lmVariable_Array_Merge only refuse the exact same variable. A reference that resolves to the outer array gets past that check.

I'll add a helper on Variable, SharingWouldLoop. It resolves both sides with RealIdentity and returns source->Reaches(self), except when source is self. An array sharing its own elements is still allowed. Both methods return early on !copy plus a loop, and the C wrappers return 0 for the same condition. Copying stays allowed because copies hold no loop. The test should cover a direct source and a reference alias, check the destination stays unchanged, and confirm that a copying merge and sharing within the same array still work.